The trailing comments on the SlotSample fields do not line up with each other. The last field, the problems vector, has a longer declaration that pushes its comment further right than the rest. Align all the field comments in one column so the struct reads cleanly and matches how the rest of the codebase is formatted.

SlotSample holds one sample for the bank: the float samples, the vowel delay, fade length, loop start, the measured range, period, rms and a list of problems. Each field but slot has a trailing comment. The comments on samples through rms share one column. The comment on `std::vector<std::string> problems`, the longest declaration, sits further right. This is the usual result of hand-aligned comments meeting a longer line. The other files being reformatted in the same pass (PhonemeSlot, PartnerGaps, the wrapped snprintf calls) point to a formatter setting the layout, probably clang-format's trailing-comment alignment.

The cleanest fix is to move the shorter fields' comments out to the column of the problems comment. The other way, wrapping or shortening that one line, would leave alignment depending on hand edits again. This is whitespace only. No field, default value or comment text changes, so behaviour is the same and nothing needs a test beyond building. Other headers may still need the same pass.